The converter tests cannot exercise Option > Offsets. That command works through a resource dialog: it loads the dialog, fills numeric fields, shows it, reads the numbers back and unloads it. The fake services used by the tests only cover the file dialog and dialog state queries. I want the fake to handle these resource dialog calls as well. It should log them like the other calls and keep each field's text formatted as the real services would. A test should be able to say what the user leaves in the fields, and the fake should record the service error codes the real layer would report.

Today the fake services give tests a call log, a queue of commands and messages, queued answers for the file dialog that IDlSelectFile serves, and a list of `reportedCodes`. There is nothing for dialogs laid out in the program's resources. The offsets command calls IDlLoad, IDlPutReal, IDlShow, IDlGetReal and IDlUnload, so with the current fake a test cannot check what the dialog shows or what the command does with the user's answer. The public declarations for these calls, along with the dialog modes and documented defaults, go into the services header. The fake implements them here.

I model a dialog as a map from field id to text. IDlLoad clears the map only when a different dialog id is loaded, so loading the same dialog again keeps its fields. IDlUnload clears the map and resets the loaded id to zero. Every field operation goes through one helper. Without a loaded dialog it records code 1005 and hands back null. Otherwise it returns the field's text, creating an empty entry if the field is new. IDlShow logs its optional focus and mode only when they are given, because the log has to match the converter's actual calls exactly. It also snapshots the fields into `shownFields` so a test can see what the user saw. Then it applies the front of the new `dialogEdits` queue, which is filled by a queue function next to QueueDialogAnswer. Fields the edits don't name keep their text.

For the numbers I don't want the fake to invent its own formatting. The put calls go through FieldNumberText from core/numeric_text.h, the same text the real layer would produce. If the value doesn't fit the edit descriptor, code 18 is recorded. IDlPutInteger always uses the integer format. Reals and doubles fall back to the real default when no format is given. IDlGetReal reads through ReadNumber and reports through IErInfo, which matches the real services. I call IErInfo(1) before the conversion, probably to clear a stale code, and once after to collect any new one. A blank field is handled before the conversion: it records 1010 and sets the value to -999.0. Without a dialog the value is left untouched, as the header promises.

The log text needs care. Printing a float with full precision would log 0.001 as a long tail of digits. So I add a small `Real` helper that uses std::to_chars to print the shortest text that reads back as the same single-precision value. IDlPutDouble logs through the same helper after narrowing to float, and it does not log its format. IDlPutString logs and stores the trimmed text, but it records the untrimmed length in `lastPutStringLength` so a test can still check what length was passed.

Beyond this file, the state struct needs the loaded dialog id, the field map, the edits queue, the put-string length and the shown-field snapshots. The queue function needs declaring beside the others. The fake's header probably also needs <map> and <deque> if they are not already included, which I still have to check.

The tests should pin down several things. They should check the order of calls for one run of the dialog. They should check that the fields are shown in F8.5 with leading blanks trimmed, for example "0.00000". They should check that edited values are read back, written to the offsets file and shown in the status bar. An empty field should give -999 with code 1010. In the normal path `reportedCodes` should stay empty. Running the dialog twice exercises the edits queue and the file rewrite.